When someone opens a database that lives on a network drive (an NFS export, an SMB/Windows share, a FUSE mount and the like), the program says nothing. File locking is not reliable there, so two machines using the same file can silently lose each other's changes. The operator should be warned clearly, in Spanish, as soon as such a database is opened, and told to copy it to the local disk. The warning should come once per file, not again every time a run reopens it.

Today Connection::Open works out the path from the data source and opens it with SQLite. It sets the mmap pragma and registers the operator-wait hook. It never checks what kind of file system the path lives on, so a database on a network mount looks exactly like a local one. SQLite depends on the file system's locking, which is not reliable on network file systems. That is where the silent loss of changes comes from. I will call statfs on the path right after opening and look at f_type. I keep the mapping from type to name in a free function, networkFileSystem, which returns an empty string for local types. A pure function can be tested table-style without any real mount. The table covers NFS, the SMB/CIFS/SMB2 magic numbers (all reported as one "SMB/CIFS"), FUSE, 9p, Ceph, AFS, Coda and NCP.

If statfs fails I say nothing, because an uncertain check should not block the open. A function-local static list of warned paths keeps it to one warning per file, even when many runs reopen it.

The runtime layer only has tellOperator, which queues messages until the next wait. This warning should appear before any work is done, so I am adding tellOperatorNow. It calls a teller that the UI installs when one is present and otherwise falls back to the queue. GuardedApplication's constructor installs a MsgBox with an exclamation icon and App::Title(). Keeping the dependency pointing that way means the database code does not need to know about the UI.

The test should pin the known network magic numbers to their names, including all three SMB variants. It should also check that ext4, tmpfs and Btrfs give an empty string, so local disks and RAM-backed disks are never warned about.